When a file is handed to the desktop to open (an article's file, or a help page) and the desktop cannot open it, nothing happens and the user gets no feedback. Help pages should then be shown inside the application, and any other file should give a clear "cannot open" error with the reason. It should also be possible to jump straight to the search box from the keyboard (Ctrl+L or Ctrl+K).

Today the shell opener only takes the file and passes it to QDesktopServices::openUrl, ignoring whether that worked, so a failure is silent. I am changing the ShellOpener signature to also take a `failed` callback that receives a Message with the reason. The desktop may report failure later, so I capture the window in a QPointer and return early if it is gone. The viewer hooks now pass a viewer::ShellFallback with each file. That lets openWithDesktop decide what a failure means. With ShowInApplication, the page is shown in our own help window. Otherwise I present msg::CannotOpenFile with the file name and the reason nested. I route this through openWithDesktop rather than deciding inside the hooks, so the fallback logic sits in one place next to showError.

The help window is created lazily, parented to the main window, and kept in a QPointer. Repeated fallbacks reuse it, and it is recreated if the user closed it and it was deleted. If HelpWindow::showPage throws, I report CannotOpenFile with e.what(). focusSearchBox gives the combo box focus with ShortcutFocusReason and selects the line edit's text, so typing replaces the old query. Tests should replace the shell opener with one that calls `failed`. They should check that ShowInApplication opens a help window, that the other fallback shows the error, and that a late callback after the window is destroyed does nothing. They should also check that the focus command selects the search text.